When start-up finds no general heap, the gralloc module still passes that missing heap to the services every time it maps a buffer descriptor or allocates. That hands them a heap they never gave out. Mapping and allocation should refuse cleanly in that case. A failed mapping should report an error and leave no stale memory-info pointer behind. An allocation should fail with an out-of-memory error. The services should never see a null heap from us.

Today the device-memory mapping call is spelled out in two places, with the general heap passed straight from the private data. The first is the descriptor-name mapping loop, which compares stamps against the mapper's existing entries. The second is __map, which fills missing apsMemInfo slots. Neither checks whether hGeneralHeap was ever set. The two also clean up differently on failure. __map clears its slot to nullptr before returning -EFAULT. The name-mapping loop just returns and relies on its local psMemInfo having started as nullptr. The allocation path calls pfnAlloc with the heap unchecked as well.

I want one helper that both mapping sites call. It refuses up front when hGeneralHeap is nullptr, and otherwise calls ZOLSRVMapDeviceMemory2. On either failure it sets *ppsMemInfo to nullptr and returns -EFAULT, and on success it returns 0. That makes the null-on-failure contract one rule instead of two per-caller habits, and it lets __map drop its own reset. I could put a null check at each call site instead, but it would be easy to miss one, and the cleanup would stay duplicated. The declaration goes in the shared header next to the other helpers. gralloc_device_alloc gets its own guard returning -ENOMEM through out_unlock, before pfnAlloc, because "no heap" there means nothing can be allocated, not a bad mapping.

Tests should check three things with no general heap. Mapping fails with -EFAULT and the slot is left nullptr. Alloc fails with -ENOMEM and holds nothing live. The services' map call is never reached. The normal mapping path should behave exactly as before.